The library's public header is shared by C and C++ code, and C callers can pass any int where one of its enumeration types is expected: node type, mode, port direction, merge mode, handler name and so on. The C++ side is meant to check such values and refuse the ones that are not in the list. As the types are declared today, an int outside the listed values is not a valid value of the enum in C++, so those checks rest on undefined behaviour. We want any int from a C caller to be a well-defined value on the C++ side, so it can be reliably rejected. The header must still compile as plain C.

Each typed enumeration in the header is a plain typedef enum with no fixed underlying type. Examples are artnet_node_type, artnet_node_mode, artnet_port_dir_t, artnet_merge_t, artnet_handler_name_t, artnet_firmware_status_code and artnet_tod_command_code. In C that is harmless, because an enum object is just an integer. In C++, though, an unscoped enum without a fixed base only has the range of values needed to hold its enumerators. artnet_node_mode, for instance, spans only a couple of bits. When a C caller hands over 99 or -1, the C++ code receives a value outside that range, and using it is undefined. A compiler may then assume a check like "greater than the last enumerator" can never be true, and UBSan's enum check would flag the load. Checking and refusing bad input is exactly what the C++ side needs to do, so the types themselves have to allow every int.

Giving each enum the fixed base int in C++ does that. Every int value then belongs to the type, and comparisons against the listed enumerators are well defined. I can't write ": int" directly because the header is also compiled as C, and enum bases only arrived in C23. So I'll hide it behind a small macro that expands to ": int" under __cplusplus and to nothing otherwise, placed between "enum" and the brace of every typedef enum. A scoped enum class would also fix the range, but it would break C compatibility and every unqualified enumerator use. Replacing the typedefs with plain int would throw away the type names that callers already use. The anonymous result-code enum is never used as a parameter type, so it can stay as it is.

One edge case is layout. C++ now fixes these types to int, while a C compiler picks its own compatible integer type for an enum, possibly unsigned int when nothing is negative. The size and argument passing should match on the targets we care about, but it's worth a quick check that no struct or callback signature depends on the exact signedness. The values here all fit comfortably, including ARTNET_FIRMWARE_FAIL at 0xFF. The alternate definitions under __cplusplus also need a comment, so nobody strips the macro as noise.

A test should call, from C, the entry points that take these enums, passing values outside the list: a large positive value, a negative one, and a value just past the last enumerator. Each call should be refused with an error code and change no state. The test should also run cleanly under UBSan with the enum check on. Separately, the allocation-counting test helpers appear to be used only when BEAM_ASAN is undefined, so their counters probably belong inside that same guard to keep sanitizer builds free of unused-variable warnings.